Before each save, the keynote window backs up the old keynote file by copying it to the backup name. That reads and writes the whole file and flushes the copy to disk, so a save with many notes takes longer than it needs to. The save then puts a new file in the old one's place anyway. What's wanted is a backup that keeps the old file whole under the backup's name without duplicating its data wherever possible. A failed backup should still not stop the save. Where a copy would be refused, this backup should be refused too.

Today SaveNotes, and the keynote_kill stress tool, call CopyFile(CsvPath, BakPath) before writing the new file. The new file is written beside the old one and renamed over it. So the old inode is never changed in place; it only loses its name. That means I don't need a second copy of its bytes. A hard link under the backup's name keeps it alive, and it stays whole after the rename. I'll add BackUpFile next to CopyFile rather than change CopyFile, because a link is only right when the caller is about to replace the source rather than edit it.

The refusals have to match CopyFile's. I refuse and fall back to CopyFile, which sets the error, in these cases: the source is not a regular file, the target is the same file (onto itself, including case variants), the target is not regular, it is not writable, or it is held denying write. To replace an existing backup in one step, I reserve a temporary name beside the target with CreateTemporaryBeside, free it, link the source to it, and rename it over the target. If link fails, as on another file system or one without links, I use CopyFile. If rename fails, I remove the temporary and report the error. Symlinks are resolved on both sides. The link has no data to flush, and the save's own folder flush covers a backup in the same folder. A target in another folder gets flushed here.

The test should pin down several things. Beside the file, the backup shares the source's inode. The old backup is replaced and no temporary is left behind. After ReplaceFile puts new content in place, the backup still holds the old bytes. Backing up onto itself fails with kAccessDenied and loses nothing. Going to /dev/shm on another device produces a copy.